The ShellPropertiesUserNameAndViews test counts every checked item in the menus dump and expects only the "Details" view to be checked. It now breaks, because the column items in the menus also start out checked. The test should go back to pinning the view state without tripping on the column items.

Right now the test walks every item in the menus array. It adds 1 for each checked item captioned "Details" and 100 for any other checked item, then expects a total of 2. That total probably reflects two "Details" entries, one per view menu. The menus now also hold column items, probably the column menu that goes with the thumbnail view work, and they all start checked. So the sum jumps far past 2 even though the view choice is correct.

I could expect a bigger number or count the columns separately. That would tie this test to how many columns there are, which is not what it is about. Instead I'll keep only checked items whose name contains "ViewItem", like the mnuToolViewItem(n) entries, and leave the expected value at 2. A comment will explain why the column items are skipped. Any other checked view item still adds 100, so a wrong view still fails the test.